A round button shrinks its caption inside paint, trying each smaller size and measuring it, until the text fits the circle's inner square. This is slow on the first paint. The chosen font and the fitting box are also hidden, so tests cannot check which size a caption lands on. The size should still come out exactly as it does now, but it should be found with fewer measurements and be visible to tests.

Right now paintEvent sets the font to the DemiBold caption size, kCaptionPointSize, which the test expects to be 14 points. It then loops up to ten times. Each pass measures the text's bounding box against the circle's inner square, which is inset by 15% on each side. If the text does not fit, it multiplies the point size by 0.9, unless QFontInfo's pixel size times 0.9 would fall below TextFit::kMinPixelSize. Every size it measures opens a new face, and that is the costly part of a first paint. I'll move this work into captionFont() and the inset square into captionBox(), so paint and tests share one answer. Instead of walking down step by step, I'll first build the list of sizes. Then I guess the first size that fits by scaling the full-size measurement by the ratio of the rounded pixel sizes, computed from logicalDpiY. I measure only around that guess, moving down while the text still fails and up while the next larger size still fits. Since extents grow with pixel size, that should give the same result as trying every size.

The risky parts are rounding and the floor. Pixels are clamped to at least 1, and the list stops when one more step would go under the minimum, so a caption that never fits ends at the smallest size. The test needs to rebuild the old sequential loop independently and compare point sizes exactly. It should also check DemiBold, and check that a two-line caption really shrinks below the starting size.